The window's "not enough free space" box gives its sizes rounded up and with Japanese digit grouping. Every other size the program shows is whole KBytes, with the remainder dropped and no grouping. The box should show sizes the same way, and its test should expect that form.

Today the window builds its own KBytes text through a local helper. That helper rounds up with (bytes + 1023) / 1024 and groups the digits with QLocale(QLocale::Japanese). The test that checks the short-of-space box copies the same formula. The rest of the program gives sizes as a plain truncated count, so this box is the odd one out. The command line is also getting a free-space check before extraction, and it should print the same numbers. So I am moving the conversion into one shared hotaru::kbytes that truncates, and the window formats it with QString::number.

The test must stop computing its own rounded, grouped value. It should expect QString::number(needed / 1024) inside the "必要な容量: … KBytes" line. That pins both truncation and the lack of separators. A needed size that is not a multiple of 1024, or that is large enough to get grouping, is what makes the test tell the old form from the new. The QLocale include probably becomes unused in the test too, and needs a look.